When the database text in SERVER NAME does not include connect_timeout, a connection to a server that accepts the socket but never answers does not give up on a known, bounded delay. It should time out after 10 seconds by default and report it with the usual "O servidor do banco de dados não respondeu em N s" message, where N is the timeout actually used. An explicit connect_timeout must still take precedence. Without a default, a silent or half-dead server can stall the application at login.

The only current test for a silent server puts connect_timeout=2 in the Database parameter. It checks that the attempt ends in under 8000 ms, that the error text starts with "não respondeu em 2 s", and that the connection is not left open. Nothing covers the case where the database text names no timeout. The connection code probably passes the text to the driver as written, so with no connect_timeout the wait is whatever the driver or kernel imposes. I want the connection code to supply 10 seconds when the text has none, use that value in the error message, and leave a user-supplied value in charge. The code that builds the connection string and formats this message still needs a look to confirm where a default can be added only when the key is absent.

I will make aServerThatNeverAnswersTimesOut data-driven. The test keeps the same listening-but-never-accepting socket and appends an optional suffix to the database text. A "default" row has no suffix and expects 10. A "given in SERVER NAME" row appends " connect_timeout=2" and expects 2. This puts both paths through one body instead of two near-copies.

The timing check becomes two-sided. The lower bound of seconds−1 shows the timeout was really honoured and the attempt did not fail early for another reason. The upper bound of seconds+5 leaves room for scheduling and teardown. Taken with the message assertion, this pins both the value in effect and the value reported. The assertion that the connection is not open stays the same for both rows.